Saving a wide-string array to a file, and loading one back, fails or hits the wrong file on Windows when the file name contains non-ASCII characters. The caller passes a wide path, but the file opens under a narrowed form that the C runtime reads in the ANSI code page. Both functions should open the exact file named, whatever characters its path holds.

VynUtilWstringArrayToFile and VynUtilFileToWstringArray take a VynWchar path. They narrow it into a fixed char buffer with vek::wstostr_bounded and then call std::fopen on it. On Windows, std::fopen reads a char path in the active ANSI code page, not as UTF-8. So any character outside that code page is lost or mangled, and the open either fails, which returns VYN_TK_GENERAL_ERROR, or lands on a different file. The narrowing step is probably fine, since it likely produces UTF-8. The weak point is the open call.

I'll route both opens through a fopen wrapper in the platform w32 CRT header. That keeps the char path and the existing buffer, and puts the UTF-8 to wide conversion in one shared place instead of rewriting each call site with _wfopen. The header has to be included here. I still need to check that the wrapper maps the "w" and "r" modes correctly and falls back to std::fopen on other platforms. A test should write and then read back a file whose name has non-ASCII characters and check the strings come back the same.